When the visual style changes (for example switching between light and dark), the side menu's sidebar keeps the old look until something else happens to redraw it. It should follow a style change right away, like the other themed parts of the interface.

Today SideMenu is a plain QObject. The constructor registers event handlers and a login-reset handler, but nothing ties it to the Look, so a style change never reaches it. The sidebar pane draws itself in the style current at the moment it redraws. Until a redraw happens for some other reason, it stays stale. Making SideMenu a ThemedPart and registering it with the Look in its constructor lets it hear about style changes.

The pane has no explicit repaint I can rely on. So in applyLook I set the Account entry's image source to its current value, which makes it redraw now. It looks like a no-op, but the setter probably triggers a refresh even when the value is unchanged. I should confirm that, since a setter that skips equal values would defeat this. When the menu is hidden there is no Account tab, so I check for null and do nothing. A test should switch the Look while the sidebar is open and check that it repaints in the new style. It should also check that switching while the sidebar is closed is harmless.